The report list interface has two gaps. A caller can't fill a row's column texts in one step: it inserts the row with column 0's text and then sets each other cell separately, so a toolkit redraws once per text. A caller also can't ask how wide a column must be to show a given text in full, either as a header item or as a cell. The headless report list used in tests has to support both, so code that sizes columns and fills rows can be tested without a real toolkit.

The cReportList interface is gaining two pure virtuals. One is TextWidth(text, header), the width a column needs to show the text whole. The other is InsertRowTexts, which inserts a row with the first count column texts in one go. Every implementation has to override both, including this headless list. Its rows_ container probably already accepts a texts array with a count, since the Qt model now calls rows_.Insert with texts, count, image and value. If so, the headless InsertRowTexts can simply forward to rows_.Insert, and the clamping of index should match InsertRow. That still needs a look.

The headless list has no font, so I'll make its text width deterministic. Each character counts a fixed kCharWidth of 6, plus a kTextPadding of 8. A header text also adds kCheckBoxSize, the space left for the sort arrow. A null text counts as zero characters, so as a cell it measures only the padding. Tests should pin down exact widths for a cell, a header and a null text. They should also check that InsertRowTexts leaves a null text empty, leaves the columns beyond count empty, and returns the clamped index.